The colour mode is a plain 32-bit integer everywhere. The stored VornColor can hold any value, yet the code that picks the mono, dual or colour image takes that raw integer and range-checks it in scattered ways, or not at all. Nothing forces a caller to decide what an out-of-range value means before dispatching or indexing per-mode tables. I want the mode to be a distinct type that cannot be mixed up with an ordinary int. The stored value should be converted in exactly one place, and an invalid value should be handled explicitly wherever the active mode is used.

Today ColorMode is an unscoped enum over int32, and kModeMono, kModeDual and kModeColor convert silently to int. FlashState keeps the mode as std::int32_t VornColor. markSaved, imageChanged, imageBytes and imageSizeOfMode all take a std::int32_t. The inline activeImageUnsaved passes VornColor straight into imageChanged, and withActiveImage switches on s.VornColor directly. Callers handle the range differently. SlotEditorTab::slotRows checks mode >= 0 && mode < 3 by hand before indexing kind_.slotRows. chooseSwatchColour relies on a default branch. markSaved and imageChanged index lastSaved with std::size_t(mode) and are only protected because imageBytes happens to return an empty span for unknown values.

The root issue is that the type does not separate "a value read from storage" from "one of the three modes". Any int flows into functions that dispatch per mode, and whether it has been validated depends on each caller remembering to check. So I want code that dispatches to take a scoped ColorMode, with exactly one function, colorModeOf, that turns a stored int32 into std::optional<ColorMode>. It returns nothing for values below 0 or above 2. FlashState gets colorMode() and setColorMode(), and storedMode and modeIndex give the two sanctioned ways back out to an int or a table index.

I keep VornColor itself as std::int32_t. It mirrors what is stored, and it may legitimately hold garbage. Making the field a ColorMode would just hide an out-of-range value inside the enum type, which is the confusion I am trying to remove. I also keep kModeMono, kModeDual and kModeColor as constexpr aliases of the scoped enumerators, so existing switch cases and comparisons keep compiling. Adding kColorModes gives loops like markAllSaved a single list to iterate instead of an ad-hoc initializer list of ints.

Edge cases follow from the optional. withActiveImage returns false without calling fn when colorMode() is empty. activeImageUnsaved moves out of line and becomes anyEdited() || (mode && imageChanged(*mode)), so an invalid stored mode still reports edited flags but never a changed image. Callers that used to write markSaved(VornColor) get markActiveSaved(), which does nothing for an invalid mode. The switches in imageBytes and imageSizeOfMode keep their fallback, because a ColorMode can still be produced by a cast. Their comments now speak of a value outside the modes rather than an invalid int.

Other code has to follow. slotRows and chooseSwatchColour go through colorMode(). Test fixtures and loops that assigned VornColor = m switch to setColorMode. SCOPED_TRACE needs storedMode(mode) because a scoped enum no longer streams as an int. Assertions compare s->colorMode() against a mode constant. Any remaining spot that passes VornColor or an int literal to markSaved, imageChanged, imageBytes or imageSizeOfMode will stop compiling, which is the point, but I still need to look across the project for every such caller, and for places that write VornColor directly.

Tests should pin down that colorModeOf maps 0, 1 and 2 to the three modes and returns nothing for -1 and 3. With VornColor set out of range, withActiveImage should return false without calling fn, activeImageUnsaved should equal anyEdited(), markActiveSaved should leave lastSaved untouched, and slotRows should give 0. Existing behaviour should hold per mode: the save-to-pendrive sizes, New ending in colour mode, and markAllSaved covering all three images.